Remove dead state around the Music menu in MainWindow. The window stores a pointer to that menu that nothing reads. Dropping unused members and accessors keeps the class honest about what it actually depends on. The menu's entries and behaviour must stay exactly as they are.

In BuildMenus, the 音乐 menu is created through the addMenu helper with its two entries, 关闭音乐 and 开启音乐, bound to MusicOff and MusicOn. The returned QMenu* is stored in musicMenu_. The other menus may be referenced elsewhere: aboutMenu_ is used right after it is created. musicMenu_ probably is not read anywhere, and a search of the class should confirm that before I delete it.

The fix is to call addMenu and ignore its return value, then drop the musicMenu_ member from the header. I'm keeping the menu construction as it is and not moving it to a new helper, because the labels, slots and order must not change. Nothing should change at runtime, so a build is the real check. Any existing menu test that looks up 音乐 should still pass. While I'm cleaning up, the unused HasRangeSelection accessor goes too, and the load-refusal tests get a shared helper.